When a save goes to a share that has stopped answering, its writer is held and the recording panel allows only one file at a time. The export button goes disabled, and no second save can start. So a user who picks "Save Take..." in the quit's "Keep This Recording?" question cannot rescue the take to the local disk while the stuck save waits.

A running write should never block another. The rescue save should be written and reported at once. The held save should still be the one the quit names, and it should complete and report on its own once the disk answers. Each save's failure should be reported against its own file.

Today the panel owns a single `TakeWriteJob exportJob`, kept as the last member, plus one `runningWrite` kind and one `runningTarget`. `isExporting()` just asks `exportJob.isBusy()`. `savingTo()` returns `runningTarget` while that job is busy with a save. `startWrite` starts the job, records kind and target, and disables `exportButton`. One stalled stream therefore holds the only writer. Nothing else can be written until the share answers, and the share may never answer. That is exactly when a user most needs to put the take somewhere else before quitting.

The cause is structural: writes are a single slot, not a set. Re-enabling the button alone would not work, because `exportJob.start` on a busy job would probably refuse. The failure path would then report "failed" for the rescue, which is worse. Each write needs its own `TakeWriteJob` holding its own kind and target. I'll keep these as a `writes` vector of owned `RunningWrite` records and start a new writer beside whatever is still running.

The key detail is lifetime. The completion callback already guards with a `SafePointer`, so a closed panel ignores the result. While the panel is alive, the callback should remove its own record from `writes`, matched by the record's address captured as `id`, before calling `writeFinished`. The writer is released only after it has handed its result on and holds nothing more. I need to check that `TakeWriteJob` tolerates being destroyed from inside the posted result message, since that is where the erase runs. The header's class comment and the export section comment should also stop describing a single `exportJob` thread.

Then the queries follow. `isExporting()` becomes `! writes.empty()`. `savingTo()` becomes the oldest running save's target, skipping bounces, so the quit's wording keeps naming the held save rather than the rescue. A new `savesRunning()` lists every running save's file, oldest first, for tests and for any quit prompt that wants them all. `exportButton` is no longer disabled in `startWrite`. Reports stay per write, because each callback carries its own file, kind, take number and error. A rescue that succeeds clears `takeIsUnsaved()` through the usual `writeFinished` path even while the older save is still held.

Edge cases: a second rescue into a missing folder must fail with "Export Failed" naming its own path, not the held one's. The take number is captured per write, so the held save finishing later still checks it against the take it started on. The earlier test expecting the button to stay disabled during a long write now has to expect it enabled. The quit path that drops writes has to release every writer in `writes`, not one, and I need to confirm the closing path still lets held writers go without waiting.

The new test sets up a stalled stream for files under a "share" folder and plain file streams elsewhere. It saves to the share and waits for the reader to block. Then it drives `saveBeforeQuit` with the chooser answered with a local file. The test pins down these points:
- `savesRunning()` is {held, rescue}.
- The rescue is reported "Export Complete" and reads back all 48000 × 3 frames.
- The take is no longer unsaved.
- `savingTo()` is still the held file, and the held file does not exist yet.
- A save into a missing folder fails with its own path in the message.
- Opening the gate completes the held save with its own report, and `isExporting()` goes false.